On some systems the main window opens with its frame sticking out of the screen's available area. The window manager adds a title bar and borders only after the window is shown, so the opening size does not account for them. Once the window is framed, it should sit fully on screen, centred.

At construction the window is sized with fittedWindowSize using frameAllowance() and then centred. Before the window manager frames the window, frameAllowance has no measured frame to use, so it falls back to style pixel metrics, which can differ from the real decoration. As a result the frame can overflow the available rect. I want a pure helper in the same file as fittedWindowSize and centredTopLeft. It takes the client geometry, the frame geometry, the available rect and the wanted size. If the frame already fits, it returns the geometry unchanged. Otherwise it derives the real allowance from frame minus window, refits the wanted size, centres the whole frame, and keeps the client offset inside the frame.

Keeping the helper pure means I can test it without a window manager. MainWindow calls it after showing, once on the next event loop pass and once more after a delay, because some systems frame the window late. It only calls setGeometry when the target differs. A test should push the shown window off screen and check that the frame ends up inside the screen.